The main window does too much. It holds the station's state itself: data folder, fleet tables, agent sine and terminal, carrier gateways, flight date and DCS requests. The flight and passenger lists are item widgets, and every panel is built at start-up. Because of this, the tests can only reach that logic through the window or by writing into its internals.

I want that state and behaviour to sit behind one station object that the window only shows. The lists should be views over models, and the panels over the sheet should be built when they are first opened. Every existing test behaviour must still hold. Tests should drive the window the way an agent does and stop poking its fields.

Today the main window itself answers `NetworkPath`, `fleet`, `agentSine`, `terminalID`, `carrierGateways`, `rs`, `rs2`, `FlightDate`, `AppVersion` and `KIUManifestRequest`. It also carries static helpers such as `StripOut` and `FileExists`, and the date text comes from `formatFlightDate` in the flight-date header. The flight and passenger lists are `QTreeWidget`s, and the tests read their headings through `headerItem()`. The margin-colour test reaches into `loadSheet().sheet()` and writes `MaxZeroFuelWeight`, `MaxRampWeight`, `MaxTakeoffWeight` and `MaxLandingWeight` by hand. That only works because the window exposes the sheet's raw limits.

The fix is to move the station logic out of the window into a core object reached through `station()`. That core owns the network path, the fleet, the point of sale (agent sine and terminal ID), the gateway table, the record sets, the flight date, the version and the manifest request. It also probably owns the flight list model, since the tests fill flights through `station().flights().setRows`. The window keeps only the widgets, and the lists become `QTreeView`s over models. I considered keeping forwarding accessors on the window so the tests would not move, but that leaves the window as the place the state lives. The tests should say where things now belong.

Because the lists are views now, `listsAreLaidOut` reads headings from `model()->columnCount()` and `model()->headerData(c, Qt::Horizontal)`. The shared fixture needs row, check-state and click helpers that work on a view. In this file I lean on `Started::clickRow`. The other suites switch to `App::rowCount` and `App::checkState`, and to `selectionModel()->selectedRows()` for the empty selection.

Lazy panels change what exists right after start-up. `List1[0]` lives in the personnel panel, so `loadStepFillsAircraftBoxAndTypeList`, `fleetWithoutRecordsShowsNoAircraft` and `activationTakesCategoryNames` first click `btnPersonnel`. `namedWidgetsCarryTheirCaptions` clicks both `btnPersonnel` and `Command4[3]` before looking up any name, so that every captioned widget has been built. One edge case: opening a panel must not disturb what the test checks afterwards. For example, the category names still have to arrive on window activation, not on panel build.

The margin test can no longer set limits by hand if the sheet stops exposing them. Instead it gets them the way an agent does. The test writes settings, a one-aircraft fleet `HP-1` and an aircraft file `EFB_AC_HP-1.cdb` with these limits: BEW 5000, MTOW 5000, MZFW 5000, MRW 5500 and MLW 6000. It then puts one flight of that tail in the flight model and clicks its row. No DCS is configured, so the manifest request must produce exactly one message, "Set apiUrl and token first!", and leave the sheet as the aircraft file set it. Then fuel 600 is typed, and the same colour and text expectations must hold as before. This pins down that flight selection loads the aircraft limits even when the manifest cannot be fetched.

Some checks leave this file because they no longer concern the window. Those are the `StripOut` and `FileExists` cases and the `formatFlightDate` lines, which is why the flight-date header is no longer included. The same goes for the per-code aircraft-file rows in the flight-selection suite. These checks probably belong with the core now. I still need to confirm the core's own tests keep each of those cases, including the hidden-file and wildcard cases for `FileExists`, so nothing is dropped in the move.